The message assembler keeps two separate size bounds that start at the same login size, and setMessageLimit only moves one of them. What a caller configures and what take() actually enforces can therefore disagree, and an oversized message is refused through two different checks with two different errors. There should be a single limit, with 0 still meaning "no bound".

Today the Assembler holds mLimit and mMessageSize, both defaulting to kLoginMessageSize. setMessageLimit writes only mLimit, and take() tests it in its own branch with the "longer than this connection may send" error. Just before that sits the "larger than the server accepts" throw, which probably tests mMessageSize; I need to confirm that condition. If so, TdsSession::checkLogin calling setMessageLimit(0) after sign-in clears mLimit but leaves the other bound in force. I'm folding the two into mMessageSize: the setter writes it directly, and 0 or a negative value maps to the largest qsizetype, so the existing comparison covers "no bound" with no special case. That means including <limits>.

The mLimit check in take() goes, and so does the setMessageLimit(0) call in checkLogin. Where the post-login bound for mMessageSize comes from still needs a look. A test should check that a message past the configured size throws TdsProtocolError once its packets cross the bound, before the rest arrives, and that setting 0 lets a long multi-packet message assemble.